Several source files no longer match the project's formatting style. Their line wrapping, operator placement, comment alignment and namespace closing comments differ from what the formatter produces. This includes the text layout code, the tab control, a few widgets, a header and a test. The files should be reformatted so that a formatting check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only job. In the text layout file, the check that drops an accelerator cut off by an ellipsis wraps its condition in the middle of the comparison. The formatter wants the break before the `&&`, with the whole comparison of `line.text.mid(line.accelerator, 1)` against the plain text kept on one line. In `textSize`, the call to `layoutText` puts the rectangle and the blank-or-text argument on the first line, then breaks the `flags & ~(...)` mask so that the `&` leads a continuation line. The conditions, arguments and masked flags stay identical, so layout and measured sizes cannot change.

The same formatter pass touches the other files. In the tab control, single-line `case` bodies get expanded, comment columns are realigned, the anonymous namespace gets its closing comment, and the ternary in `displayRect` is joined onto one line. Long `drawText`, `elideEnd`, `elidePath` and `QRect` calls are wrapped. The `TextFlag` enum comments are realigned. A string concatenation gets a different continuation indent. A test data row is re-broken. I'm not hand-editing logic anywhere; I'm letting the tool's output stand as it is. No new test is needed. The existing tests for text layout and the page control's display rectangle should still pass unchanged, and that is the proof that nothing but whitespace moved.